Before a workbook is handed to Excel, the source check parses the entire workbook just to confirm that a named sheet exists. That check is slow on large books and fails on damage in sheets it never needs to read. Excel reads the whole book anyway once it opens it. The check should read only what it needs: the file's existence, whether it is a workbook package, and the sheet names.

CheckSource first validates the range, then checks that the file exists. After that it calls plat::xl::ReadWorkbook, which reads the whole package: every sheet and relationship. The only thing it uses from the result is workbook->sheets, to compare each sheet's name against args.sheet with EqualsNoCase. Most of that read is wasted work, and it adds a failure mode. A damaged worksheet makes the check throw, even though the sheet names themselves are fine.

I'll give the xlsx reader a ReadSheetNames(path) that parses only the workbook part. To keep its refusals the same as ReadWorkbook's, I'll move the path checks and file reading into a shared helper, and the officeDocument lookup and .bin refusal into OfficeDocument. XlsxError still becomes HostError. The name comparison changes to work on plain strings.

Tests should cover four things. ReadSheetNames must refuse web, binary and missing paths with the same kinds as ReadWorkbook. It must return the sample's names in order. A damaged worksheet must still yield all four names. A damaged workbook.xml must throw.